A listing's rows hold pointers to whole task records and read the title, dates and habit rule from them only when the row is printed. A listing therefore depends on those records staying alive until it prints, and it keeps far more than it shows. Rows should keep only what a line prints: identifier, title, the two dates and the habit rule, captured once. Text and JSON output must stay exactly as they are. Printing a title with nothing to escape should also stop building a copy of it character by character, since almost every title is like that.

Today `columns` and `describe` take a `CLRTask`. `columns` calls `shownDate`, which picks `laterDate()` and falls back to `completedDate()`. It also calls `habit`, which asks `CLRRecurringController` for a short description only when `recurringType()` is non-zero. The listing code dereferences `row.task` for its text and its JSON, so each row carries a record pointer. I want a small value, `CLRCliTaskLine::Shown`, built by `Shown::of` from a `CLRTaskRecord`. It holds the unique identifier, title, later and completed dates and the trimmed habit text, and `date()` keeps the old fallback. `columns` then takes a `Shown`, and `describe` still takes a `CLRTask` and wraps it through `Shown::of`. That probably works because a `CLRTask` can be used as a `CLRTaskRecord`, but I need to check this.

I prefer computing the habit rule when the value is captured, not keeping a callback or a record reference. The whole point is that a row no longer needs the record. The cost is that the text is fixed when captured, which is fine for a one-shot CLI listing. The listing's row type has to change from a pointer to this value, and both `appendText` and `jsonRow` follow. The JSON keeps `null` for a missing habit and for invalid dates. `habit` and `shownDate` leave the header, so any other callers need a look.

For `printable`, I pull the keep-as-is test into one helper, `isShownAsIs`, and use it both in the loop and in a first `std::all_of` pass. If every character passes, the title comes back unchanged. Using one predicate means the two paths can't drift apart. Tests should pin these down: a plain title comes back equal, while `\n`, tabs, ESC and U+2028/U+2029 are still escaped. The shown date prefers the later date over the completed date. A non-habit gives an empty habit and JSON `null`. Text output for nested rows stays byte-for-byte the same.